When a monitoring module has been pre-started, opening it still has to create its tab on the click, which costs time on the path the user waits on. The page's tab should exist ahead of time but stay completely out of sight. It must not be drawn in the strip, must not be reachable with Ctrl+Tab, and must not come to the front when another tab closes. When the module is opened, that same tab should appear last, current, enabled and named, with the module's window embedded. Tests that count tabs must count only tabs the user sees.

Today preStartedMonitorOpensAtOnce records tabs()->count() before pre-loading module 1. It checks that the count is unchanged after PreLoadModuleFunc and that it grows by one after OnOpenAppSlot. Once prepareModulePage also adds a hidden, disabled tab for the ready page, the raw count rises at pre-start time and the first comparison breaks. What the test really means is tabs the user sees, so I switch those three places to a shownTabs helper from Tabs.h. The corp-switch test that compares the tab count to 3 needs the same change.

I also want a dedicated test, readyTabIsOutOfSightUntilOpened. It first closes apps 1 and 2002 if they are running and grants monitor permission for 1. It then opens 2002 in front and pre-loads 1, waiting for pReadyPage. At that point the ready tab must sit after the other one, be invisible, and have a null tabRect. The shown count must have grown only by the visible tab of 2002. The null rect matters because a hidden tab that still took up strip space would be a visible gap.

The keyboard is the obvious way to reach a tab the user cannot see. I press Ctrl+Tab four times and check that the current widget is never the ready page. The main code both hides and disables the tab. Disabling is probably the safer choice, because tab-bar navigation and the choice of a new current index after a removal look at whether a tab is enabled. I would rather not rely on visibility alone being respected there. The second route is closing the front tab. QTabBar picks a neighbour, and with the hidden tab last it could land there. So after OnTabCloseRequestedSlot on 2002, I assert that the current index is a visible tab and that the ready page is not visible. I then wait for 2002 to leave startedProcMap.

The ordering rule is worth pinning too. A module opened after the pre-start must go before the hidden tab, which stays at count() - 1. That is why the main code routes ordinary tab creation, including web tabs, through addShownTab. Keeping the hidden tab last means it comes and goes without shifting any index the user sees. Inserting it anywhere else would move the index of the tab in front.

On opening 1, OpenModule should reuse the existing tab rather than add one. The test checks that pTabWgt is the same pointer as the ready page, that the tab is last, after 2002, current, visible and enabled, and that it carries appInfo(1).appName. It also checks a non-null tab rect, a shown count two above the start, and that the page and its container are visible. On X I wait for the module window to become viewable and check that its parent is the container's native window. A geometry or reparenting slip from keeping the native page hidden would show up there. The main code also keeps the hidden page's native window at the widget's geometry so that stacking changes do not shrink it.

Finally I close 2002 and check that the shown count drops back by one. I leave module 1 open, because forcedLogOutEndsTheSessionOnce runs afterwards and expects a session with the monitoring module still running.